Each plot widget and the analysis window defines its own copy of the same tiny helper that turns a UTF-8 string literal into a QString. The spectrum view also writes out the log-axis position formula twice, once for the frequency axis and once for the noise-density axis. These copies can drift apart, and every new view has to add the helper again. I want one shared helper for UTF-8 text and one for log-scale axis placement, used by every plot file. The Japanese labels, readouts and the plotted curves must stay exactly as they are now.

Right now the spectrum view, the histogram view and the analysis window each declare `QString Text(const char* utf8)` in an anonymous namespace, and every body is just `QString::fromUtf8(utf8)`. They are called in many places: axis titles such as "周波数 (Hz)", the empty-state messages, the "基本波" marker label, the legend strings, the histogram readouts and the tab and window titles. Because each copy sits in an anonymous namespace there is no clash, but there are three definitions of one thing. They could diverge, and the next view will probably get a fourth copy.

The fix I want is a single inline function in a small shared header under plots/. I'll call it `Utf8Text` so nobody confuses it with a drawing call or with Qt's own names. Each file includes that header, drops its local helper and renames its call sites. The analysis window lives under app/ but already includes plots/ headers, so using the same header there is fine. I'm choosing a free function over `QStringLiteral`. Several call sites pass a runtime `const char*`, for example `kChannelTitles[ch]` and the `label` argument in `addChoice`, and others pick between two literals with a ternary. `QStringLiteral` only takes a literal, so it can't handle those.

The second duplication is in `SpectrumView::paintEvent`. The `toX` lambda on a log frequency axis computes `log10(f / xLo) / log10(xHi / xLo)`. The `toY` lambda in density mode computes the same ratio on `max(v, yLo * 1e-3)`. I'll pull that into `LogFraction(value, lo, hi)`, which returns where a value falls between lo and hi on a log scale. Both lambdas then read as "fraction times extent", just as their linear branches already do. It is probably worth putting it next to the other plot helpers so the histogram or a later log axis can use it too.

The edge cases have to carry over unchanged. In density mode the value is still floored at `yLo * 1e-3` before the log is taken, and the result is still clamped to [-0.02, 1.0] afterwards. So a zero or tiny density still lands just under the axis instead of producing negative infinity. The floor stays at the call site, not inside the helper, because the frequency axis has no such floor and shouldn't get one. The helper must not add clamping of its own, or the frequency mapping would change. The linear branches (`(f - xLo) / (xHi - xLo)` and the dBFS case) stay as they are.

Beyond the three files, I should look for any other file that still declares a local `Text` helper or repeats the log ratio, and convert it in the same pass so the shared header really is the one definition. Nothing user-visible should change. The strings are the same byte sequences and the maths is the same expression.

For tests, the helper needs checks that `LogFraction` returns 0 at lo and 1 at hi, 0.5 at the geometric mean of lo and hi, and a negative value below lo. `Utf8Text` should turn a Japanese literal such as "データがありません" into a QString equal to `QString::fromUtf8` of the same bytes. On the widget side, `SpectrumView::AxisTitle`, `ValueTitle` and `ReadoutAt`, along with the histogram's `ReadoutAt` and `AxisTitle`, should return the same text as before, including the "nV/√Hz" unit. That pins down that the rename kept the non-ASCII characters intact.